The show and recover commands each parse their repeated --pick option with their own copy of the same code. Both commands should accept --pick values and reject bad ones in exactly the same way, without two copies that could drift apart.

Right now ShowCommand and RecoverCommand both carry an identical --pick branch. It reads a value, runs ParsePick on it, and either appends the pick or raises usage error "kelvarin-cli.main.010" with the text and the option. I want one helper next to ParsePick that both commands call. It should follow the pattern of o.search.read: return true when it has handled the option, so each loop can `continue` and go on to its own --first or --active chain. It must return true even when reader.value fails, because the old branch also consumed the option in that case. If it returned false, the option would fall through to the other tests.

The header needs a declaration, and both command loops need rewiring. A test should cover a valid id, "@SECTOR" and "@SECTOR:SLOT". It should check that slot 0 or garbage raises main.010. It should check that a missing value does not fall into the later options, and that several --pick options add up.